Bulk assignment of a parameter or discount to many goods runs one statement per goods. Even inside a single transaction, 100,000 goods mean 100,000 statement executions. The work should go faster while keeping all-or-nothing behaviour, the doubled counting, and a progress gauge that still advances.

linkGoods prepares one QSqlQuery and, for each goods, binds the goods id and the link id, runs it, and reports progress after every goods. That makes one round through the driver and SQLite per goods. I'll group the goods into batches of a few hundred. Each batch becomes one multi-row INSERT OR IGNORE for linking, or one DELETE with `store_id IN (...)` and the id bound first for unlinking. I'll use raw statements on the sqlite handle. Linking binds two values per goods, so 400 goods per batch stays under SQLite's oldest limit of 999 bound values. Full batches reuse one prepared statement. Only the shorter tail needs its own. Duplicates inside a batch are fine: INSERT OR IGNORE skips them, and the IN list tolerates repeats.

The header comment now has to say that progress is reported after each batch, not after each goods. The existing test counted five gauge calls, so it should check the first and last reports instead. A new test with 920 goods should expect progress 0, 400, 800, 920. It should also run a reset whose tail has a different length from the assignment's, to check that the last statement is rebuilt each call.